Several test files and the road lines model use very short file-local names: helpers called `items`, `stored` and `whenShown`, a namespace alias `Col`, and file-scope aliases such as `roadref`, `airref` and `RoadLineColumn`. Each is harmless within one file. When several source files are compiled together as one translation unit, these names can meet and clash, and the build fails. Such builds should compile cleanly, with every test and the lines model behaving exactly as they do today. Names that stay file-local should say what they do, so they cannot collide with a neighbour's.

Today the road declaration test file opens with `using namespace vantrel` and `vantrel::ui`, and also declares two global namespace aliases: `roadref` for `vantrel::test::roadref`, and `RoadLineColumn` for `road::RoadLineColumn`. Its anonymous namespace holds helpers named `questions`, `items` and `setWeight`. The screenshot test declares the same `roadref` alias. The air test declares `airref`, and it has anonymous-namespace helpers named `stored` and the template `whenShown`. `RoadLinesModel` declares `namespace Col = road::RoadLineColumn` inside `vantrel::ui` and uses `Col::` for every column name except `declaration::LineColumn::PSN`.

The trouble shows up when several of these files are merged into one translation unit. Anonymous namespaces from different files then become the same namespace. Two helpers called `items` or `stored` with matching signatures become redefinitions. With different signatures they turn into overloads that may resolve in ways nobody intended. File-scope namespace aliases are only fine if every file points them at the same target. A short name like `Col` inside `vantrel::ui` is likely to be reused by some other model for a different column namespace, and two aliases with the same name and different targets cannot coexist. I still need to check which other files define these names, but a generic name at file scope is fragile no matter who defines it today.

I have two options. I could wrap each file's helpers in a namespace named after that file, or I could exclude some files from combined compilation. Both leave the underlying fragility alone and add build-system noise. I would rather remove the aliases and give the remaining helpers names that describe them. The aliases only saved a few characters. `using namespace vantrel` is already in effect, so `test::roadref::kAcetone`, `test::airref::kFlammableLiquidID` and `road::RoadLineColumn::Weight` resolve without them. The screenshot test already spells `road::RoadLineColumn::NoOfUnits` that way, so the result stays consistent.

For the helpers I will rename `items` to `listItems`, `stored` to `storedLineValue`, and `whenShown` to `whenDialogShown`. `whenShown` is recursive and re-arms itself through `QTimer::singleShot` until a modal of the right type appears, so its self-call has to be renamed along with its declaration. In `RoadLinesModel` the alias is used all through the constructor's column list, in `ltdQtyPermitted`, in `flags`, and in the long field dispatch in `setData`. Dropping it entirely would make those lines quite long. Renaming it to `RoadLineCol` keeps it short but specific enough that another model is unlikely to reuse it. `questions` and `setWeight` still look generic. I should check whether any other test defines them with the same signature, and rename them too if so.

I need to be careful with every call site. I must find each `roadref::`, `airref::`, `RoadLineColumn::`, `items(`, `stored(` and `whenShown<` use in these files and update it. Any use I miss will fail to compile, which is a visible failure rather than a silent one. One subtle case is `setWeight`. It calls `model->columnOf(...)` with the alias-qualified column name `RoadLineColumn::Weight`, and once spelled out in full that must still refer to the same `Weight` constant. It does, because the alias pointed at exactly that namespace.

No behaviour changes, so no new test is needed. The existing tests already pin down the results: placard text going from "None required" to "FLAMMABLE" to the poison-inhalation text as weights change, the segregation list contents, the "import the reference data again" message when the segregation table is empty, and the stored `QtyAndPackingType` and overpack columns in the air tests. They should pass unchanged. The real check is that the project compiles both normally and with files combined into shared translation units.